Formatting a value as text always returns a fresh std::u16string, so code that writes many numbers into a single buffer pays for a heap allocation on every value. Such callers need to write formatted values straight into memory they own, without allocating, with a known maximum size.

Right now the header offers one entry point, FormatValue, which returns a std::u16string. Its comment fixes the output: no digit grouping, "0" for zero, and "NAN", "INF", "-INF" for the special values. For bulk formatting into one buffer that return type is the cost, since each call builds and then throws away a string. I could add an overload that appends to a std::u16string&, but that still ties callers to std::u16string. A raw char16_t* writer that returns the length and is noexcept fits a caller-managed buffer better.

To make that workable I publish an upper bound, MaxFormattedValueLength, set to 24. The longest case I expect is something like "-1.23456789012346E-308", which fits. FormatValue should probably become a thin wrapper over the new writer so the two cannot drift apart. <cstddef> is needed for std::size_t. Tests should compare both functions on zero, negative zero, NAN, both infinities, and the largest and smallest values, and check that no result is longer than the bound.